In the fuzz harness, the check that the converted output equals the expected header plus the records sits on a single line that runs past the line-length limit the neighbouring checks keep to. It should be wrapped so the file reads consistently, with behaviour unchanged.

LLVMFuzzerTestOneInput first checks that the converter's result matches ExpectedOutcome. When the result is korvane::ConvertOk, it builds the records from the input after its first four bytes. It then compares ReadAll(destination) against ExpectedHeader(data) plus those records, calls Fail("output is not header + records") on a mismatch, and checks that the work folder holds exactly two entries. That comparison and its Fail call share one line, which is longer than the lines around it and probably breaks the line-length limit the project's formatter enforces.

I'm only moving the Fail call onto its own indented line under the if. I'm adding no braces, and the shorter single-line checks such as the EntriesIn one stay as they are. The condition, the message text and the flow are untouched, so no test needs updating. The harness should build and behave exactly as it did before.